The queued test server's stats tell us how long a finished job waits before a get_result picks it up. They don't tell us how much request traffic the client spends on each frame. When comparing polling behaviour across thread counts, we want to see how many exchanges a frame costs: the call itself plus the result polls and progress queries. Wasteful polling then shows up as a number rather than a guess.

Right now answer() dispatches on the method string. bench_stats packs a three-entry map (count, mean_us, max_us) built from the Stats struct and then resets it. That covers only pickup delay. Nothing records how often the client hit call_plugin, get_result or get_progress. A client that spins on get_result and one that sleeps sensibly can show similar pickup delays while sending very different numbers of requests. So I add three counters to Stats: calls, polls and progress.

I count at the top of answer(), right after extracting the method, under g_jobs_mutex, the same lock that already guards g_stats. Counting there rather than inside each branch means every request is counted even when its branch returns early on an error, such as a call with no image. That matches "requests by method" and keeps the three branches untouched. Unknown methods and bench_stats itself are not counted. bench_stats already copies and resets the whole struct, so the new fields probably reset along with count and the sums without extra code. That is worth confirming where the reset happens. The reply map grows from three to six entries. The pack_map count must match exactly or the msgpack stream is malformed. The header comment should list the new keys.

On the benchmark side, the client sums the three counters and divides by frames to print exchanges per frame, defaulting missing keys to 0. A test should check that one call followed by N get_result and M get_progress requests reports 1, N and M. It should also check that a second bench_stats reports zeros.